A sound that is playing cannot be stopped partway. Once a presentation starts, it plays to the end, whether the caller wants it to or some condition says it should stop. Every sound player should be able to cut a presentation short with a quick fade rather than an abrupt click, and report that the sound was stopped.

The PulseAudio player's header declares Queue, Finish, Ahead, Problem and LastPresentation. It holds a connection, the presentation state and the latency captured when the presentation began. The SoundPlayer interface is gaining two pure virtuals, one that installs a stop predicate and one that asks for a cut now. Because of that, this class has to override both or it won't compile. The overrides are small: StopWhen stores the function in a new stop_ member, and Cut sets presentation_.cut, which is the shared flag in PresentationState.

The real work happens in Finish. There I pass EndPresentation a predicate that checks p.cut or stop_(), plus an out flag that says whether the cut happened. A cut then fails the presentation with "the sound was stopped", after any error result and before the underrun check. EndPresentation's new signature in the stream still needs a look. It probably has to poll the predicate at least every 10 ms, as the interface promises. A test should pin down that Cut before Finish, and a stop predicate that turns true mid-drain, both leave Problem reading "the sound was stopped".